When an archive item's payload is larger than the bound for its kind, the damaged-archive message names only the list, for example "Archivio danneggiato: lista 2000". Users cannot tell which item is at fault or why. The message should also name the item, its size in bytes and the bound it exceeds in MB.

Today TKXChunkList::ReadFromMemory returns 0 as soon as a chunk's own ReadFromMemory reads nothing. It deletes the chunk just before that return. Nothing records why the read stopped, so TDataBanker::CheckArchive can only throw with the list text. The chunk's header has already been parsed into its Common() record before it is deleted. I can compare its nSize with MaxPayloadSize(header.nType) at that moment and keep the type, id, user id and size on the list. That is less work than passing a reason code back through every chunk reader. The record is reset at the start of each read so it describes only the last read. A type of 0 means no chunk was oversized.

CheckArchive needs to check this record before its intact test. For raw RGBA images it should report nUserId; for every other type it reports nId. Tests should cover three things. First, the oversized type, id and size after a read fails, including a size only one byte over the bound. Second, that a later good read clears the record. Third, the exact new message texts.